When a streaming server stops reading but keeps its connection open, the sender only notices once the socket refuses data. At a slow rate such as 32 kbit/s, the server's receive buffer takes most of a minute of audio before that happens, so roughly 40 seconds of stream is sent to a server that reads nothing. The stall should be detected about 15 seconds after the server stops reading, at any bit rate, and the connection dropped.

Right now ranzelStream::waitWritable drops the connection only when the socket takes nothing for serverTimeoutMs, and stepSendStream counts any successful send as progress. The receive buffer holds a fixed number of bytes, not a fixed amount of time. At a fast rate it fills in a few seconds, but at 32 kbit/s it absorbs tens of seconds of stream while the server reads nothing, so our 15 s stall limit effectively becomes about 40 s. To fix this, the stall has to be judged by what the server actually reads, measured against the stream rate. A socket timeout alone can't do that. I'll rely on the read watch (m_readWatch), fed from bytesPerSecond(). That prefers the ring's measured bitrate and falls back to the configured m_bitRate when no measurement exists. After every successful send I check serverReadNothing() and drop with "took no data for 15s".

waitWritable also needs its wait capped at the time the read watch has left. When that shorter wait times out, it should fail only if the server really has read nothing. The watch must restart wherever the pacer restarts, on sendInfo and on kill, so an old connection's history doesn't carry over. The zarnoph broadcaster has the same flaw and gets the same treatment.

The test should run 32 and 128 kbit/s against a peer that stops reading. It should expect the warning, then check that the bytes sent amount to at most about 22 s of stream. That allows for the limit, the second or two before the server's window shows the stall, and catch-up by a sender delayed on a loaded machine.